The output-file writer still names its data members with the old leading-F convention that the rest of the code base is moving away from. Its descriptor member is also called a "file" when it is really a POSIX file descriptor, which makes it easy to confuse with paths and file names. I'd like its members renamed to plain, descriptive names, matching the cleanup in the other classes, with no change in behaviour. That covers writing to stdout for "-", in-place writes to devices and pipes, temporary-file-then-rename for regular files, and discard on failure.

TOutputFile keeps five pieces of state: the target path, an int that holds the open descriptor, a flag saying whether it owns that descriptor, the name of a temporary file made beside the target, and an error message. Open treats "-" as stdout and does not take ownership. It refuses a directory with EISDIR. Per the comments, a device or pipe is opened in place, so there is no partial file to leave. A regular target goes through mkostemp in the same folder, so the rename stays on one file system, and fchmod applies 0666 masked by the current umask. Commit closes the descriptor and renames the temporary over the target. Discard closes it and unlinks any temporary. Nothing here is broken. The work is purely about naming, in step with the same cleanup in TBackArt, TWidgetArtControl, TArtTileImage and TPainterArtSurface.

I'm dropping the F prefix: FPath becomes Path and FTemporary becomes Temporary. For FFile, simply dropping the prefix would give File, which Commit already uses for its local copy of the descriptor. It would also suggest a FILE* or a path. I'm calling it Descriptor, and the ownership flag becomes OwnsDescriptor so the two read as a pair. FError keeps its prefix. In the other classes some members keep theirs too, like FPixels next to the renamed PixelBytes. I take the rule to be that the prefix stays where the bare name is probably already taken by an accessor. Whether an Error() accessor is the reason for FError still needs a check in the header.

One subtlety is the constructor. The parameter is also called Path, so the initializer reads Path(std::move(Path)). In a mem-initializer the outer name is the member and the inner one is the parameter, so this is correct. Inside a constructor body, though, Path would mean the parameter. The body is empty, so that is fine now, but anyone adding code there must remember it. Renaming the parameter would avoid this, but the other classes use the same pattern, for example Window(Window) and Painter(Painter), and I'd rather stay consistent.

The class declaration in the header has to change with this file. So does any other code that touches these members directly, such as friends or tests. I'll search the project for the old names before building. Every use in this file changes mechanically: Open, OpenInPlace, OpenTemporary, Write, Commit, Discard, and Fail's message, which now reads Path. The logic, the conditions and the order of operations stay exactly as they are. In particular, Commit still clears the descriptor and the ownership flag before it closes. That way a failed close followed by Fail and Discard does not close the descriptor twice, and a failed rename still leaves Temporary set so Discard unlinks it.

The edge cases are the same as before, and the rename must not disturb them. "-" must never be closed, because OwnsDescriptor stays false. A failed mkostemp leaves Descriptor negative and nothing owned. A failed fchmod happens after ownership and Temporary are set, so Fail's Discard both closes and unlinks. The destructor still calls Discard, so an output that is never committed leaves no temporary behind.

Since behaviour should be identical, the tests are the existing ones. They should cover: writing to "-" reaches stdout and leaves it open; a directory target fails with a message naming the path; a regular target appears only after Commit, with umask-derived permissions; a discarded or destroyed writer leaves neither the target nor a dot-prefixed temporary in the folder. If those pass unchanged and the build is clean, the rename is complete.